Today the bench expansion always takes its request from the shared global request and its source contour from the current trace record, and it hands back only a result code. A caller with a contour of its own cannot expand it, and cannot learn how many benches were built or which trace records were written. The expansion should take the contour, under its own name, and the request it is given, and report the benches built and the records written. A source with more points than a trace may hold should be refused with a message, writing nothing. Where the slope template gives no run, each bench should be the contour itself. A road whose ramp cannot reach a bench there should end with a message while the expansion goes on.

At present `ExpandTrace(options)` reads the request from `gExpandRequest` and builds its starting `Contour` from the trace record through `fromRecord`. It returns only the result code. So the caller decides nothing about what is expanded, and learns nothing past the code. The expansion tests lean on that too: the fixture's `expand` sets the global request and returns the code, and the checks on how much was built go through `storedTraces()` and the message boxes.

I want the request and the source contour passed in, and a result that carries the code, the number of benches built and the record numbers written. The request goes in as an `ExpandRequest`. The contour goes in as an `ExpandContour`, which holds a name and x/y points, and the inner `Contour` derives from it, adding only the sense. Callers that want today's behaviour pass `gExpandRequest` and `RecordContour()`. This keeps one entry point. A second overload that still reads the globals would keep the hidden inputs around, so I don't add one. The road expansion tests change the same way and take `.result` from the call.

The expansion has to use the contour's own name. In the new test the record is named "1160" but the contour handed in is "1130", so the benches come out as "1145." and "1160.". They must also follow the contour's points, here shifted 500 east, and the request given, with the global one cleared. The benches and records report must hold on every path. A clockwise square grown once writes record 2. A point-limit stop that builds nothing reports 0 benches and no records. Runs that write nothing, either no benches at all or ramp lines only, still report the count of benches built in memory but an empty records list.

A source contour passed in is no longer bounded by what a record held, so it can be larger than a trace allows. A contour of 20,001 points has to come back as `kExpandRefused`, with no records written, the trace count unchanged and a box saying it "would pass 20,000 points". I should check that the limit compare treats exactly 20,000 points as allowed and rejects anything above.

Separately, a slope template of zeros gives no run. Then each bench should be the contour itself, closed or open, point for point both ways within 0.01. A walking ramp whose road sits on that contour cannot climb to the next bench. Rather than stopping the whole expansion, the road should end with a box, "Road 1 does not reach bench 1175.: it ends at bench 1160, and no ramp lines are written", and the three benches should still be written as "1175.", "1190." and "1205.". The call passes a slope of -1, which probably means the slope is taken from the template. I need to confirm that this path reads `EXPSLP01`.

The no-run test runs both at the origin and at a northing of 7,000,000, where a float coordinate is coarse. The zero template's corners are therefore written around the shifted origin, and the road endpoints are taken from the shifted points. The refused-source test calls `takeLog()` first so that the box count is exactly one. The `ExpandContour` type, `RecordContour`, the new header includes and the moved name helpers live in other files, and I still need to look over them.